The rule for whether samples go through the aligner's placement (they do when aligning, or when the interval runs across the origin) is written out separately in several places. Those copies can drift apart, so one operation could place samples differently from another. The rule should live in one place.

Right now RegoleConfronto::collocaCampioni returns allinea || intervallo.attraversaOrigine(). The sample-marking class builds the same condition from stato.allinea and its analysis interval, and the conversion path builds its Collocamento from it too. If the across-the-origin rule changes, or a new case joins it, someone has to find every copy. I'm putting a single inline function, collocaCampioni(allinea, intervallo), in the collocation header next to the placement helpers, with a comment on why placing across the origin is also a placement. Every site will call it.

In this struct the member is also named collocaCampioni, so an unqualified call inside it would try to call the member itself. I qualify the call as vorlane::collocaCampioni and include the collocation header here. Behaviour should stay the same. A test should check the member against all four combinations of allinea and an interval that does or does not cross the origin.